The test that checks Stop ends the program while a wave file is open runs in a child process, and that child quits abruptly, so files made for the test are probably left behind in the temp area on every run. The child should make its own short wave file and remove it, along with the window, before it exits, whether or not playback started. Separately, the wave-opening test should also confirm the device label reads "WAVEAUDIO" and the control reports device type "WaveAudio", so a regression in device naming is caught.

Today the Stop test is a TEST_F on the FilePlayback fixture and hands longWav to openPlayAndStop. With the threadsafe death-test style, the child re-runs the test from the start, so it probably sets up the fixture's files too. The child then ends through std::_Exit, either with 3 when the control is not Playing or with the result after exec. std::_Exit runs no destructors, so whatever the fixture made in the child, and the window and dialog helpers on the stack, are never torn down. The files are probably left on disk each time.

I can't just swap std::_Exit for a normal return or exit(): the death test needs the child to end with a chosen code, and running gtest's teardown in the child is not what I want either. So I take the fixture out of it. The test becomes a plain TEST in its own suite, FileStop, and openPlayAndStop takes no argument. Inside, I open a block holding a QTemporaryDir, write a 3-second 440 Hz tone into tone.wav with testsupport::writeWav and sineTone, and build the MessageCapture, DialogAnswers and cdplayer there. The result goes into a local code, and std::_Exit(code) is called only after the block closes. Then the window, the answers and the temporary directory are all destroyed first, and the directory removes the wav.

The early-failure path needs the same care. Before, the not-Playing case called std::_Exit(3) right away, in the middle of the scope. Now it sets code to 3 and falls through, so it cleans up like the normal path. The timer path stays the same: Stop is clicked after 100 ms, a 5000 ms guard exits with 4, and success still needs rc == 0 with the mode NotOpen and the window hidden, or code is 5. Leaving the fixture also drops whatever precondition it checked, so I assert testsupport::soundServerAvailable() at the top of the test, with the same message the fixture-based tests use. That way a missing server reports as a clear failure, not a confusing exit code. I keep the 3-second tone long enough that playback is still going when Stop fires at 100 ms.

Apart from this, the wave-opening test should fix the device naming. After cmdDeviceWave opens the file, lblDevice should read "WAVEAUDIO", because opening upper-cases the label, while MMControl1->DeviceType() keeps "WaveAudio". Both checks go next to the existing mode and IsWave checks.

The death test should still pin down exit code 0 after Stop. QTemporaryDir needs its include. I'll also look at whether other tests on the fixture can still use longWav, since this test no longer does.